Several files no longer match the project's formatting style. Some lines run past the column limit, some parameter lists wrap earlier than they need to, and a few headers use two-space indentation with an indented `public:` label. Running the formatter therefore produces unrelated noise in every change that touches these files. The files should be brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In `CpuComputeDevice`, three spots do not match the formatter's output. The structured-binding loop over `{sourceColumnBytes, sourcePitch}` and `{targetColumnBytes, targetPitch}` in `enqueueMemoryTransfer2D` sits on one line that is probably too long. `enqueueFillBuffer` breaks its parameter list before `uint8_t value` even though that fits on the first line. `createCommandQueueProvider` puts its whole `guardInterfaceCall` lambda on one overlong line. The other files have the same kind of drift. The `TransformPlatformTools` and `ITransformRenderer` headers use a one-space `public:` and two-space member indentation. The cache `allocate` template and `CachedMemoryAllocator::allocatePitched` wrap their parameters too early.

I could fix the long lines by hand and leave the rest alone. But the early wraps and the indentation would still be rewritten the next time anyone formats these files. So I am applying the formatter's exact output everywhere it disagrees: long lines get broken, early wraps get packed, and class bodies get four-space indentation with `public:` at column zero. I am not restructuring anything, for example hoisting the pair list into a named variable, because that would be a real edit hidden inside a formatting change.

Only whitespace and line breaks move. The loop still walks both column/pitch pairs and returns the same refusal text, and the lambdas and signatures are unchanged. The fixed virtual slot order in the two headers stays the same, and so do their comments. Existing tests should pass unchanged. The one thing worth pinning down is that running the formatter over these files afterwards produces no further edits.